The ostrel-cli test file carries its own private helpers for running the built CLI and for reading and writing files. A new test file for the CLI's send and recv commands needs the same helpers, and they also have to be able to start the CLI in a chosen working directory. Shared helpers are wanted so the two files do not drift apart.

This test file defines `Run`, `runCli`, `writeFile` and `readFile` in its anonymous namespace. `runCli` starts `ostrel-cli` from `OSTREL_BUILD_DIR`, waits up to 60000 ms, and returns exit code -1 if the process fails to finish or does not exit normally. It splits stderr into lines and skips empty ones. The new link tests against `kov-sim` need exactly this. They also need a working directory, because the serial link leaves `dbg.out` in the current directory and the test checks that file. Copying the helpers into the new file would give two versions that slowly diverge. So I am moving them into a shared header, `tools/cli_run.h`, as inline functions, and adding an optional `workingDir` argument.

The default for `workingDir` is an empty string, which leaves the process's working directory unset. Existing calls here therefore behave as they did before. Here I only need to drop the local definitions, drop the `QProcess` include, and include the header. `QFile` stays because the rest of the file may still use it, which is worth checking. Since `writeFile` uses `QVERIFY`, it still has to return void.